The fuzzer's model of the port map still looks each COM number up in the map section, one call per number from the first port to the last. The program now reads that section once, so the model should do the same. It should read the section in a single pass and pin down the exact rules: which key counts as a map key, and which entry wins when the same number appears more than once. That keeps the model an independent check on the program instead of a copy of its old lookup.

Today the fuzzer walks numbers from kFirstPortNumber to kLastPortNumber and calls section.Get("COM" + n) on the first PortMap section. It keeps every non-empty result. How Get handles case and duplicate keys is left to Get itself, and I still need to check that. Meanwhile MappedPortsIn builds one table from section.entries(), keyed by the lowered key, where the first entry of a key wins. It then drops empty addresses. I want the model to state those rules itself. It should walk entries() once and accept a key only if it is "COM" in any case followed by decimal digits with no leading zero, 4 to 6 characters long. The number must fall in range.

The edge cases matter. "COM0" and "COM01" are rejected. The length cap keeps stoul well within range, and "COM257" passes the length check but fails the range check. A first entry with an empty value still claims its number, so a later non-empty duplicate such as "com5" after "COM5=" is ignored. I track that with a separate set of numbers already seen, which needs <set>. Only the first PortMap header is read. The fuzzer should catch any disagreement in these cases: mixed-case duplicates, an empty first entry, leading zeros, out-of-range numbers and repeated section headers.